The serial port keeps the port numbering it was given when it was built. If the INI file changes or an adapter is plugged in or removed later, opening "ComN" can reach the wrong device or fail. Each open should use the numbering as it stands at that moment.

Today QtSerialPort stores a PortCatalog by value. open() looks the number up in it with m_catalog.entry(number). The application builds the port with an empty PortCatalog() and has to push updates through setCatalog, so the numbering goes stale whenever nobody remembers to refresh it. Rather than chase every place that should call setCatalog, I want the port to ask for the catalog each time it opens. So the member becomes a CatalogSource, a std::function returning PortCatalog. setCatalog and the catalog() getter go away. The application passes a lambda that calls its portCatalog().

I keep the PortCatalog constructor for callers and tests that have a fixed catalog. It delegates by wrapping the value in a lambda that returns it. An empty function must not be called, so open() falls back to an empty PortCatalog, and any number then reports "Com%1 is not connected to this computer." Callers of the removed setCatalog and catalog() probably still need a look. A test should pin down that a source whose result changes between two opens is consulted again on the second open, and that an empty source yields the not-connected message.